The table tests for the applets each carry their own copy of the same consistency checks. These include listing the SDK rows, matching names and ids against the standard ids, checking the allowed-value tables, collecting the constants from those tables, and comparing the parameter tree with what is registered. The copies are starting to drift apart; Avocet already does the SDK row listing differently from Plover. I want every applet's table test to run one shared set of these checks. A fix to a check should then reach every applet, and a new applet's test should not begin as another copy.

In the Plover table test, each check lives inline in its test. SdkParametersHaveOneIdEachAndTheStandardOne filters kSdkRows by the listed flag with copy_if. It then checks that names and ids have no duplicates, that agreesWithStandardId holds for each row, that each id lies strictly between 0 and 1000000 so it cannot collide with the direct-access ids, and that each name appears in kStandardIds. EveryEnumeratedParameterHasItsTable compares each table's size with its entry count. It also checks that each enumerated name is a registered SDK row and that no value appears twice in a table, because the setter finds values by searching. InfoAnswersExactlyTheConstantsOfTheAllowedTables builds a name-to-value map from all the tables and flags any constant that has two values. TreeDescribesEveryParameterTheRuntimeDoesNotAnswer compares the tree's non-category nodes with the listed SDK rows, minus a hard-coded list of runtime-owned names, and compares enumeration node counts with table sizes. Avocet carries the same logic, with its own listedRows helper.

These checks cannot go into an ordinary header. They refer to kSdkRows and SdkRow, which each test gets from AppletTableRows.inc, so they only make sense after that fragment in the same translation unit. So I am turning the support file from TableChecks.h into TableChecks.inc and including it right after AppletTableRows.inc. The EnumeratedRow struct, with name, table and entries, moves into it as well. That way each test's kEnumerated array uses one shared definition and no longer declares its own. The four bodies become calls: a listed-rows helper, a standard-id check, an enumerated-table check that takes kEnumerated, a constants collector that returns the map, and a tree check that takes kTreeRows and kEnumerated.

I could instead keep a real header and pass kSdkRows into templated functions. But every call would then need the row array and the row type spelled out. The include fragment already describes these tests well: they are generated per applet and textually share their row definitions. Parameterising would add noise without making anything more reusable.

The tree check is the delicate part. Plover names seven runtime-owned parameters by hand. Avocet is gaining an isRuntimeOwned predicate based on the Get mode, RUNTIME or PROCESSES. A shared check has to decide which of these to use. I still need to see how the shared body reaches that decision, and whether Plover's seven names all have one of those Get modes. Otherwise the registered set will not match the described set. The old code also expected each erase to remove exactly one entry, so a missing runtime-owned row failed loudly. That strictness is worth keeping.

The parts that stay in each test are the applet-specific numbers: 171 listed of 172 rows, 86 enumerated tables, the tree's 30 categories and 164 parameters, and the spot checks on particular values such as FG_TRIGGEROUT_GPO_0_SOURCE ending at 1111. Avocet's test needs the same include switch, loses its own EnumeratedRow and listedRows, and calls the shared listing. Any other applet test that includes TableChecks.h will need the same switch.

For verification, each check should fail as it did before. A duplicate name or id, a value listed twice in a table, a constant with two values, a tree node that appears twice or is missing, and a mismatched enumeration count should all still fail. The failure message should name the parameter, as the old stream output did. I'll confirm that the Plover and Avocet suites still pass after the move, so that only the location of the checks has changed.